The serial transport only works on POSIX systems: a port is an int descriptor opened by a /dev name or path. Windows users cannot talk to a sensor on a COM port such as COM3. Serial access, with its port naming documented, is wanted on Windows too.

Today the header types vyr_serial_handle as int, with VYR_SERIAL_INVALID_HANDLE as -1, and documents the device argument of serial_open as a name under /dev or an absolute path. On Windows a port is a HANDLE, so an int is the wrong width. The invalid value there is a pointer-sized -1, not 0. I do not want windows.h in this header, because every caller would then pull in the whole system header set. So I use an opaque void* behind _WIN32, with the invalid value written as a cast through intptr_t. The POSIX definitions stay exactly as they are, and the struct keeps the same field names.

The device comment has to describe Windows naming: a port name like COM3, limited to 6 characters. The implementation probably builds a \\.\ prefix into a fixed buffer, so that limit needs a check there. Other pieces need Windows handling too: the CLI help for --serial, and the test helpers, where the PseudoTerminal helper is compiled out on Windows. A test should pin down that opening a missing COM port fails and returns -1.